When a test that starts the program as a child process fails because the child never ended, the failure reports only that Run.Ended was false. It gives no hint why. Those failures should show the child's error output, so a hang or early problem can be diagnosed from the test log.

In these tests, every call to Program.Run (or RunChild) is followed by ASSERT_TRUE(Run.Ended). Most of the later exit-code checks already stream Run.ErrorOutput into their failure message. The first assertion is the one most likely to fire when the child hangs or is stuck in a hand-over, and it is also the one that prints nothing. Whatever the child wrote to its error stream before it was stopped is already captured in Run.ErrorOutput, so it only needs to be attached to that assertion's message.

I append << Run.ErrorOutput to each ASSERT_TRUE(Run.Ended) rather than writing a helper. That matches how most of the neighbouring EXPECT_EQ lines already report, and it keeps each check visible where it is used. The same pattern appears in the single-instance window test, the single-instance hand-over tests and the entry failure test, so I change all of them together. Test behaviour does not change, only the message printed on failure. No new test is needed.